The plans by asset, such as PlanAm for a year and Miesie or Ksieg for a month with cost centres, are still missing as report options. PlanAm has to take a year (Rok4) rather than a day, and it has to honour the name filter (SroF) that the listings already accept. Both must be reachable from the desktop and from `zefir-cli report`. A bad year has to be refused in the same wording as SG_01 and Plan12. The plans also print each asset's balance rate and need a way to get it.

At the moment runFixedTableOption reads the field values through listingParams, which wants a DaDo day. It copies the masks, places and report day into the FixedTableSelection, but it never carries the name filter across, so SroF is dropped. A year-based option such as PlanAm has no DaDo field at all. Meanwhile SG_01 and runPlanOption each parse Rok4 on their own, convert it to 31 December, and return "Tu popraw: Rok4 (Błędny rok)" when dayFromDate gives 0. I plan to pull that logic out into a yearEndOf helper and have both callers use it, so the message stays word for word the same. I will then give runFixedTableOption an optional reportDay. When it is nonzero, it writes the short text of that day into a copy of the entries as DaDo, and listingParams handles it exactly as a typed day. I prefer this to a second parsing path, because masks, places and depths keep a single reader.

I will also add balanceRateOn, which multiplies the balance rate of the entry in force by its coefficient, since the plans print that figure. The tests need to cover several things. PlanAm with SroF set should give parameters of "na dzień 31-12-2026, filtr: Frez". A year the engine does not compute, such as 2040, should fail. Ksieg should take its contents from LABC, and Miesie should fall back to sAmBezCa. On the desktop, the field-by-field run should fill the report.